The main menu tests still treat much of the menu as unfinished. They drain and compare a list of "unbuilt" commands, and they only check the items that forward to another window's command. The configuration items, the launchers, printer setup, exit, the calculator, the mode and arrangement items and help contents are never checked for what they run. The paste-enabling test also fabricates its own buttons and items, because the record windows lacked them. Now that the record windows build their commands, the tests should check that every menu item and tool button runs its named handler, against the windows' real controls.

Today the fixture's SetUp calls takeUnbuiltCommands() after creating the windows, to empty whatever construction left behind. The menu test's table gives a `reaches` name only for commands "not built in this window". For everything the main window handles itself, `reaches` is nullptr, so triggering those actions checks nothing. The tool bar test checks names, hints, glyphs and checkability, and it clicks only MSyncButton and MTZButton. The paste test builds a QToolButton and a QAction per record window under the expected object names. It depends on the main window finding them by name, and it even deletes one item to show that a window missing half its pair is skipped.

The record windows now carry their controls as real members, such as MailMemoPasteButton and MailMemoPastetem, and they route clicks through a command table. The main window reaches their commands through the window globals instead of through forwarders. So the notion of an unbuilt command no longer fits. What I want instead is one way to observe any handler running, whichever window owns it. I'll use a scoped CommandRecorder that collects handler names until take() is called. Because it is local to each test, nothing from construction leaks in, and the SetUp drain can go along with the unbuilt header.

With a recorder that sees every handler, the `reaches` column can name a handler for every item, and the comment changes to say it is none only for a submenu. The items that used to be nullptr get their own Click handlers: MMSplashPropItemClick, MMTrayPropItemClick, MMPrintersetupItemClick, the MMRun launchers, MMExitItemClick, MMCalcItemClick, the mode items, tile, cascade, minimise all, arrange icons and MMContentsItemClick. The tool bar cases gain a `reaches` field and every button is clicked. The mode buttons map to the mode item handlers, and MHelpButton maps to MMContentsItemClick, not to some separate help handler. I would rather assert each button's handler than keep a two-button spot check, because the buttons are deliberately not sharing the menu item's action.

There are some edge cases to pin down. A disabled MMCalcItem must leave MCalcButton enabled, and clicking it must still record MMCalcItemClick. The shared-shortcut cases keep their expectations but read from one recorder declared before the loop. In the shortcut-from-an-editor test I wrap the recorder in its own block around the Ctrl+E, Ctrl+L and Ctrl+S presses. The mode-key presses that follow are then checked only by their effect on the active subwindow and the checked button, not by a recorded list.

For the paste test, the pairs become the windows' own members, so deleting an item to simulate a half pair no longer makes sense. That case goes. I replace it with something the real windows can show: triggering MMNotesModeItem after the clipboard holds text must leave NotesNotePasteButton and MailMemoPasteButton enabled. Activation must not reset paste state the clipboard has decided. The "nothing before start-up ends" check stays as it was, taking MailForm out with std::exchange.

Things to confirm elsewhere: the recorder must see handlers run from both the main window's menu table and the record windows' command tables. Triggering the real handlers such as exit, launchers and printer setup through the menu must also be harmless in the test environment. That probably depends on how the recorder intercepts dispatch, and it needs a look before I rely on it.